The resource generator still lacks several painted assets. The follow-up challenge's floor buttons, the cauldron challenge's potion bottles, lit, unlit and burned platform tiles, the director's speech bubble outline, the rocket carrier's empty launcher and arena one's flag poles either have no colours of their own or fall back to generic shapes. The empty launcher is currently drawn as a full rocket. Icon faces also render slightly off-white. Each of these should get a fitting, consistent colour so the generated frames look deliberate and match the rest of the palette.

The palette holds every named colour the painters share, grouped by what uses them. It has nothing for steel button plates, potion glass and cork, platform lamps in their on and off states, charcoal and embers, a bubble outline, launcher steel and bore, or flag poles. The painters being written now need those colours: floor buttons, potions, platform tiles, the speech bubble, a distinct Holster carrier (until now rocket_holster maps to the Rocket case, so the empty launcher looks like a rocket) and arena one's pennants on grey poles. I am adding one grouped block of constants with a short comment on each group, in the same style as the curtain and card colours. The new painters then refer to names instead of literals, and later palette tuning happens in one place.

I am defining these colours here rather than inline in each painter file because the file's own pattern keeps shared and per-object colours together, and several of them get shaded variants through shade(). kPotionGlass gets alpha 200 so the glass reads as translucent. The bubble's fill stays kCream, and only the outline is new. The launcher uses a dark bore distinct from the steel so its open mouth reads.

I am also changing kIconFace to pure white. The campaign tiles now draw their kind icon faint over a dark socket, and a brighter face probably helps keep the contrast target the widget comment states. Every painter that uses kIconFace shifts slightly, so it is worth a visual check. A test should confirm that rocket_holster resolves to the Holster painter. It should also confirm that a flag frame with an unknown colour name falls through, since paintArenaFlag returns false then.